When a file is freshly loaded while the plot box is hidden or not yet laid out (for example on a page that is not showing), "zoom to fit" runs against a box with no real size. It gives a wrong view. The plot should be fitted correctly once the box actually appears.

Today the main form calls ZoomToFit on PaintBox1's width and height right after a fresh load, with RepaintAll as the repaint callback. ZoomToFit uses the pixel box of the last paint. RepaintAll paints the bitmap at the box's current size, which is expanded to at least 1×1. If the box is hidden or has no size yet, that paint is at the wrong size, so the pixel box it gives is useless. Also, ZoomToFit does nothing when the paint box has no area, so the fit is just lost. I want the plot box to own the fit. It should fit at once when it is visible and has a size. Otherwise it should mark the fit as pending and do it at its first paintEvent, when it has its real size.

The fit must paint at the real size first and then zoom. That way the pixel box it measures comes from that size. RepaintAll also calls onEmptyPlot and update(), so I split out a bare bitmap paint for the fit's internal repaints. In paintEvent the fit calls update(), which repaints the whole box beyond the current event's rect. A test should load a plot into a hidden box, show it, and check that the view fits then. It should also check that a visible box still fits at once.